The opening comment of the addcost benchmark has one line that runs far past the width of the rest of the comment. Rewrap that paragraph so every line fits the same width as its neighbours, with the wording unchanged, so the header reads cleanly in editors and diffs.

The header comment describes what the benchmark measures. It covers the N one-file Adds beside one folder Add and one zip run, level 6 beside level 0, and one small file added to a 1 GiB archive, on the work folder's file system and optionally a second one. The third line carries an extra clause about level 6 and level 0 tacked on, so it is much longer than the lines around it. The following lines are wrapped at the same width as the lines before it.

I only rewrap from that line to the end of the paragraph. Words, order and punctuation stay exactly the same, and the usage line and everything after it are left alone. Rewording it all would be tempting, but it is not what is needed. Nothing functional changes, so there is nothing to test beyond the file still building. I should check that the new lines stay within the width the earlier lines use.